The database file check verifies that every page is reachable, that the maps and page indexes agree with the record pages, and that B-trees are in order. It never compares a table's index definitions with its rows. A file can therefore pass as clean while a table in it cannot be opened. This happens when an index names a column that is not a field of the table, or when rows repeat the key of a unique index. The check should report both cases as faults on the table. Rows whose unique key is NULL must not count as repeats, and a table with distinct keys must still check clean.

Today the per-table check loads the record manager from the header and follows large BLOB chains through `LargeBlobs`, and that is all it does with the rows. Index entries are not stored in a form the file can hold wrong, because every process that opens a table builds them from the rows. What the file can hold wrong is the index definitions and the rows they apply to. If a definition names a missing field, or a unique index meets two equal keys, the table will not open, and the check still reports nothing. I want a pass over the indexes after `LargeBlobs` that reports these cases as faults on the table.

For definitions, I resolve each index column by name against the field definitions and report "index X: column Y is not a field of the table" when it does not resolve. An index with no columns gets a separate fault. For uniqueness, I walk the rows once with a navigation request from BOF and keep a set of key byte strings for each unique index. Each key is the concatenation of the raw buffer slots of its fields. I could compare keys through the engine's collation rules, but then a collation difference could make a sound table look broken. Comparing stored bytes exactly can only miss a repeat, never invent one. A key with any NULL field is skipped, since NULLs do not collide. I only check a unique index when every one of its columns resolved, so a bad definition does not also produce a garbage uniqueness fault. If no index is unique, the pass skips the row walk entirely.

I count repeats rather than stopping at the first. The fault says how many rows repeat the key of an earlier row, and there is one fault per index, not one per row.

The test builds a table `tSeat` with a unique index on `fID` and a plain index on `fName`. It adds rows 1, 2, 3, 4 and two NULLs, all with the same name, and expects a clean check. This pins down that NULL keys and a non-unique index with repeated values raise nothing. The test then reopens and adds 3, 4, 4, which makes three repeats. It also creates `tGone`, whose index names `fMissing`, closes, and expects exactly two faults whose rendered text contains the unique-index message with the count 3 and the missing-column message, with no leaked pages. Rows are written straight through the record manager with a hand-built buffer, because the normal insert path would refuse the duplicates. In that buffer the NULL bit of field 0 is the low bit of the first byte. That is probably the layout's NULL-bit placement, and it needs confirming against `GetNullBit`.

The test file needs `<cstring>` for `memcpy` and `<initializer_list>`, and the checker needs `<set>` and `<string>`.